A check box caption is written into the page as raw HTML. A caption like "<i>Wet</i>" turns into italic markup instead of showing the literal text the developer set. Captions should be HTML-escaped so that what appears on the page matches the string given to the control.

The markup expectation in the ControlMarkupTest CheckBoxesAndRadioGroups case has the caption span, CHECK1_CHKBCAPTION, holding the caption verbatim. The case uses a caption of "<i>Wet</i>", and its expected output keeps the tags live inside the span. That means the renderer copies the caption string straight into the output. So a caption containing angle brackets changes the document structure rather than showing as text. The fix is to escape the caption where the check box renders it, turning < and > into &lt; and &gt;, and probably & and quotes too. This matches what other text-bearing controls probably already do, which still needs a look.

The expectation for this case changes to the escaped form, &lt;i&gt;Wet&lt;/i&gt;, while the input element, its id, the onclick handlers and the checked attribute stay exactly as they are. That pins down that only the caption text is escaped and the surrounding markup is not. I should also check whether radio group item captions go through the same path and need the same treatment and test.